The campaign formulario screens (the KELTO entry screen, its search and record handling, and the D1 deletion screen) each carry their own copy of the same helpers. These include the window background colour, setting the date picker without firing its change signal, and the "find a saved formulario" search with its columns, widths, titles and query. The copies have started to drift, and fixing one means fixing all of them. I want these behaviours to live in one shared place that all the campaign screens use. What the user sees must not change: the same search dialog, the same columns, the same cancel handling.

Today this file defines its own `colorVentana()` in an anonymous namespace, returning the palette's Base colour. `ponFecha` wraps `DTPicker1->setDate` in a `QSignalBlocker`. The Buscar handler, `chameleonButton12_Click`, fills the global search block by hand. It sets five widths and titles, Registro.CCod_Est, CDesTEst, CNom_Est, NroFormula and DFechaVac as the fields, a GROUP BY/ORDER BY table expression, and the title "FORMULARIOS REGISTRADOS". It then opens "frmbuscar" and returns early if `busquedaCancelada()` says no row was picked. The sibling source for the same class and the D1 deletion screen have their own copies of the colour helper, and D1 has its own `AbreBusqueda`, geometry helper and header builder. The duplication is the whole problem.

I am adding a `campana` namespace shared by the entry and deletion screens. Its new source already provides `ColorVentana`, `Lugar`, `FuenteCaja` and a header builder. In this file I route three things through it. `ponFecha` becomes a one-line call to `campana::PonFecha(DTPicker1, d)`. The colour painting in `chameleonButton6_Click` uses `campana::ColorVentana()`. The saved-formulario search becomes `campana::BuscaFormularioRegistrado(this)`, and the handler returns when that yields false. Right after the call the code reads `gResultado` at indexes 3, 0 and 2, so the shared search must still leave the results in the globals, in the same column order. I am not passing the values back through a return value. A return value would be cleaner, but it would force every caller and the search dialog to change at once.

I could keep the inline block and only switch it to the generic `AbreBusqueda` that the sibling file now uses for `BuscaEstablecimiento`. The saved-formulario query is a screen-level concept, though, and the deletion screen probably needs the exact same one. Giving it a named function keeps the widths, titles, GROUP BY clause and ordering in one copy. The local `colorVentana` goes away entirely, and so does this file's dependency on `busquedaCancelada`. The sibling source drops that member's definition, so its declaration in the header still needs checking and probably removing.

The cancel semantics need care. The old check treated an empty `gResultado`, a null first element or an empty first string as cancelled. `AbreBusqueda` also returns false when the screen reports a negative result, and otherwise requires a non-empty first element. A null QVariant converts to an empty string, so those match for our purposes. I also need to keep the signal blocking in `PonFecha`, because a date change must not fire `DTPicker1`'s handler during load. I am fixing the misindented `ClaveFija.reset()` lines while I am here; they do not change behaviour.

A test should stub `pantallas::muestra` in two ways. Cancelling should leave `Text3`, `txtcodigo` and `txtestablecimiento` untouched. Picking a row should fill them from columns 3, 0 and 2. The test should also assert that the globals passed to the dialog (fields, tables, title, `gCampoBusca` = CNom_Est) are unchanged, and that `ponFecha` emits no dateChanged.